The navigation window's main screen crowds badly. The memo-2 controls in the top-right corner of the main tab widget take up more room than they need and squeeze the tab row, so tabs get shortened with ellipses or pushed behind scroll arrows. The main and navi toolbars also run long because each button's label is as wordy as its hint. I want every tab title fully visible without scrolling, a compact corner panel, and short, readable toolbar labels, while the longer descriptions stay available as tooltips.

Today buildLayout puts PanelMemo2 into the top-right corner of PageControlMain. That panel holds the carriage and forwarding combo boxes, the forwarding edit, a write button and a plural-write checkbox, all in memo2Layout. Nothing limits the width of the inputs, so the panel takes whatever its size hints ask for. The corner widget shares the row with the tab bar. When it grows, the tab bar gets narrower, and with Qt's default behaviour the tab widget then elides titles or shows scroll buttons. On a normal window the user ends up seeing truncated tab names or arrows, which is the complaint.

I want to fix this from both sides. First, I give ComboBoxInputCarriage and ComboBoxInputForwarding a fixed width of 90, and EditInputForwarding a fixed width of 110. Those sizes fit the short carrier names and tracking-number style input that go there, and they stop the panel from growing to match its longest item. Second, I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone, so every tab shows its full title. I considered only changing the tab bar settings, but then a wide corner panel would just overlap the tabs or get pushed aside. Only shrinking the panel would still leave Qt free to elide on narrow windows. Together, the tab bar asks for its full width and the corner panel leaves room for it. The edge case is a very narrow window. With scrolling disabled, the tab widget's minimum width probably rises to fit all tabs, which I accept because the tab names are short Japanese labels. I should still check by hand at a small window size.

In buildToolBars, the button helper only sets a tooltip and adds the action. A QToolButton shows the action's iconText, and when that is unset Qt falls back to the action's text. That text is probably the same long description used as the hint, such as 新規出品終了データダウンロード. Whether text actually appears depends on the toolbar's button style, which I still need to confirm for these bars. If text is visible, the bars stretch far wider than the screen.

The fix is to give the helper a fourth parameter, a short label, and call setIconText with it. setText stays as it is, so menus and the tooltips keep the full wording. I prefer this to changing each action's text, because those actions are probably also used in menus where the long form reads better. Putting the label at each call site also keeps the short wording next to its hint and easy to review. Every call to button has to change, because the new parameter has no default. That is deliberate: the compiler then flags any call I miss. For actions that are already short, like 設定, 返信, 開く, 開封 and 未開封, the label simply repeats the hint. The long ones get abbreviations such as 新規DL, 全DL, 詳細DL, 選択ナビ, ナビ雛形 and 評価雛形.

ToolButtonBidSearch and ToolButtonNaviFontSize are plain QToolButtons added as widgets rather than through the helper, so this change does not relabel them. I should look at whether their text also needs shortening.

Since this is layout work, a test can only pin down a few things: the three fixed widths on the named inputs, that PageControlMain has usesScrollButtons false and elideMode Qt::ElideNone, and that each toolbar action keeps its full toolTip while its iconText is the short label. Checking that iconText differs from the tooltip for the download actions would catch a call that passes the hint again as the label.